The enhance-wav command-line tool can't ask the enhancement pass to keep the output's true peak under -1.7 dBTP. A file that will later be lossy-encoded can decode with samples beyond full scale. Users should be able to request that headroom with a `--encoder-headroom` option. By default it stays off, because a plain WAV is not encoded.

Right now enhanceWavParse understands the level options (`--gain`, `--ambience`, `--exciter`, `--bass`, `--width`) and `--no-level-analysis`. EnhanceWavOptions has no field for the encoder headroom that the processing context now offers through processWavSetEncoderHeadroom. I'll add a bool encoderHeadroom to EnhanceWavOptions, defaulting to false. The app setting defaults to on because that path encodes, but the tool writes a WAV. Switching it on here would change output that users currently get byte for byte.

The flag takes no value, so it belongs next to `--no-level-analysis`. It has to be checked before the generic "--" unknown-option branch, or it would be refused. I'll also add a line to the usage text. Passing the option into the context before the run probably needs wiring wherever the options reach processWavSetEncoderHeadroom; I still need to check that. In the parse test I'll assert that the default is false. I'll then add `--encoder-headroom` to the mixed argument list, after the positional files and `--no-level-analysis`, and assert that it comes back true while the other fields still parse as before.